The file-access tests define the same table row twice: one struct for read refusals and one for write refusals. Each has the same three fields and its own PrintTo, and each instantiation repeats the same inline lambda that names cases by index. The layout across the sources also no longer matches what the formatter produces. One-line function bodies and wrapping disagree with it, so every later edit picks up unrelated reflow. I want one shared case type and one shared naming rule in these tests, and the touched sources laid out the way the formatter leaves them.

Today the file-access test file has a `ReadCase` struct for the `ReadRefusals` suite and a `TargetCase` struct for `WriteRefusals`. Each holds a `rule` string, a `make` function pointer that builds a path in the test's folder and returns null when the case cannot be set up, and an expected `TFileFault`. The two are identical field for field. Each also has its own `PrintTo` that prints `rule`. Both `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda, which names a case "case" plus its index. The duplication adds nothing, and a reader has to check by hand that the two tables really mean the same thing.

My plan is to fold them into one `FileCase`, with a comment saying it is a file made in the test's folder together with the fault that reading or writing it gives. It gets a single `PrintTo` and a free function `CaseName` that both instantiations pass in place of their lambdas. One option is to leave the structs apart in case the write side someday needs an extra field. I don't think that is worth it. Nothing in the write cases uses anything beyond the three shared fields, and splitting them later costs little. I could also have kept a shared alias with two names, but that hides the sameness instead of stating it. `CaseName` has to be declared before the first instantiation and needs the `TestParamInfo<FileCase>` signature so gtest accepts it as the name generator.

The test bodies change only in the type they read from `GetParam()`. `SayWhatIsWrong` and `LeaveTheTargetAsItWas` keep skipping on a null path and keep their checks. The row contents stay exactly as they are: the same rules, the same path builders (the fifo, the link to a fifo, the null device node, the sparse file at `kMaxFileBytes + 1`, the undecodable and lone-surrogate names, the empty name, the missing folder) and the same expected faults. Case names stay index-based, so any filter someone runs by name keeps matching the same cases.

The other half of the work is layout. Much of the code here and in neighbouring sources does not match the formatter's current output. Short bodies such as `PrintTo`, `Fail`, `HasReplacementChar` and `IsFileFree` sit on one line. Some lines are wrapped that fit on a single line, such as the `ProbeFileFree` check at the limit size, the `::rename` assertion and `ReplaceFile`'s signature. Others run past the limit, such as the `::open` call, the `ENOTDIR` case and a few Japanese message expectations. The formatter settings were probably tightened or changed without a re-run. I'll run the formatter over the touched files rather than hand-edit them, so the result is whatever it produces: short functions broken onto their own lines, and wrapping moved in the long table rows, the fault loop in `FaultTextsAreSentences` and the `SaveBehindBack` values. Other files likely have the same drift, and the rest of the tree still needs a look.

None of this may change behaviour. The reflowed lines in the file-access code keep their conditions and flags: `ReadFailure` still maps `ENOENT` and `ENOTDIR` to bad name or missing depending on a replacement character, and `OpenRegularFile` still opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The long message strings in the texts and tests have to keep their exact characters when rewrapped, because tests compare them literally.

For checking, the existing suites are the pin. Both parameterised suites should produce the same number of cases with the same index names and the same pass or skip results as before. The rest of the tests should pass unchanged, which shows the formatting-only edits altered nothing. Running the formatter a second time should leave the files untouched.